When nobody touches the game, the menu just sits there forever. It should play a demo the way arcade games do. After a stretch of idleness at the menu, four computer players should play a match on a level of the demo's own choosing, with a sign on screen saying it is a demo. Any press should end it immediately, even while the field is paused or the winner picture is rising. A finished demo should show its winner briefly and then go back to the menu without waiting for a key. Running the demo must leave the player's settings (level, player count, keys) untouched.

Today `TJuego::Run` calls `SetUpMatch`, which reads everything from the configuration. The player count and the keys come from `settings`. The seats come from `Seats()`, which is the settings' computer seats plus the seats hooked by the match hooks. The level comes from `system->GetConfig()->levelIndex`, which `Panorama()` reads directly. A demo that wants four bots and its own level could write those values into the settings and restore them afterwards, but that is fragile. Escape or an early return could leave the menu's choices changed, and the test wants the settings unchanged after the demo.

So I'll make the seating a value. A `MatchSeating` struct holds the level, the player count, the keys and the seats. `SettingsSeating()` builds it the way `Seats()` did, including the hook override. `Play(seating)` is the common body that both `Run` and `RunDemo` use. `SetUpMatch` stores `level` on the game, and `Panorama()` reads that instead of the config. The struct needs `kMaxPlayers`, so the header includes the configuration header instead of forward-declaring it. `RunDemo` sets `demo`, shows a sign loaded at `Create`, and has to clear `demo` again and restore the timer speed before returning to the menu state.

Interruption is the delicate part. `PlayFrame` checks `DemoInterrupted()` right after the `beforeFrame` hook, before the bots think or the timer updates, so a press stops the match even when the timer speed is zero and the field is frozen. `RisePicture` checks it as well, so the winner animation is not a trap. `DemoInterrupted()` probably compares the input's press count with `pressesBeforeDemo`, recorded at the start, so it stays const and ignores presses made before the demo began. At the end of a match, `DecideMatch` branches: the demo calls `HoldDemoEnd` (a short pause, cut short by a press), and a normal match calls the extracted `AwaitKey`. Tests should pin down that every frame has four players, that a press ends the demo within a frame, that the settings and speed are restored, and that a decided demo never calls the `waitingForKey` hook.